Right now the program ignores its command-line arguments: it always goes straight into starting the application. It should handle its arguments before any start-up work is done, so it can print output and exit with the right code when no run is wanted. Also, if the program folder can't be created, it carries on into start-up without telling anyone. It should stop instead, report the folder and the reason on stderr and in a message box, and exit with a failure code.

Today `main` reads the time zone, builds the `QApplication`, and moves on to `registerDesktopForms` and the desktop windows. It never reads argv, and it never checks that the program folder exists or can be made. I'll collect argv[1..] into a `QStringList` with `QString::fromLocal8Bit`. I'll pass that list to `handleCommandLine` together with `QTextStream`s on stdout and stderr, and return its exit code whenever it says not to run. This comes first, before `readTimeZoneOnce` and before `QApplication` is built, so an exit from the command line does none of the start-up work. I put it in its own block so the streams flush and go out of scope before the GUI starts.

The folder check has to run after `QApplication` exists, because `platform::boxes().show` needs a GUI. It must also come before `registerDesktopForms`, so nothing tries to use the folder first. I'll call `makeProgramFolder`, and on failure build a message from `programFolder()` and the error text. That message goes to stderr with the "\r\n" breaks turned into ": " so it stays on one line, then into a critical OK box. After that, `main` returns 1. Writing to stderr as well covers the case where no one sees the box. A test should pin down that an exit from the command line does no start-up work at all, and that a folder that can't be created leads to exit code 1 before any form is registered.